In the main window, Open has two problems. Cancelling the file dialog closes the box that is open. Opening a file that does not exist shows "Archive does not exist - Filename is blank", which says nothing useful, and the box is replaced anyway. Cancel should change nothing. A missing or unreadable file should be reported by its path, and the application should stay in whatever state it was in before.

Right now TfrmMainModel::Open1Click calls Close1Click when no path comes back from the dialog, so a cancel throws away the open box. For a confirmed path it runs New1Click first and only then calls OpenScene. That means a read that fails has already replaced the scene, and the main-window test expects the scene-open state after a missing archive. The error text comes from the archive layer and is not tied to the file. My plan is to make cancel a plain return. The scene-file code will then read the whole file before anything is touched, and give back a callable that puts the result in place. Only after that succeeds does the model run New, process messages and apply. The existing post-New OpenScene path stays for test readers that expect it. Simply catching the error after New would not work, because by then the old box is already gone. The command-line open should go through the same route.

The window tests need to pin several cases down. Cancel with a box open keeps it open. Cancel with no box stays at no box. A missing path shows "File not found:" with the quoted path. After that failure there is still no box if none was open, and a box that was open before the failed Open is still open. The "Velmora" title of the message box should stay the same.